When the tracer is called directly, outside the program's driver, every phase maps fresh pages for its large arrays, even though earlier phases have just freed blocks of about the right size. I want those freed pages reused across phases to cut mapping and page-fault cost. Results must stay exactly the same.

`traceRasters` allocates its big per-phase arrays through the large allocator. `take_block` draws on kept pages only while a `ringgraph::page_reuse` scope is active. The driver opens such a scope, but tests and other direct callers do not, so each phase maps anew. I'll open a `page_reuse` at the top of `traceRasters`. I expect that to be cheap when the driver's scope already covers the call, because the inner one then does nothing; that nesting behaviour is worth confirming in `page_reuse`. A separate problem is in `take_block`: it calls `kept->release()` after every take, even when the kept pages covered the whole request. That throws away the remaining pages a later phase could use. The release belongs only in the `reused < size` branch, where fresh pages are actually being taken.

Kept pages still hold whatever their earlier owner wrote. Any array that is meant to start zeroed has to be cleared on the reused part too. The test should fill several `map_block(2 * kHugePage)` blocks with 0xff and hand them to a scope with `keep`. Then it should trace a ring pair and check that the marks, contour, iteration counts, nodes settled, path cost and dispersion match a trace run on fresh pages.